Opening a collection parses the same collection file more than once. Loading the current book reads the whole file, and loading the scores reads it again. Other start-up steps, such as moving on to the next book when the current one is passed, may read it yet again. For a large collection this wastes time on every start. A start-up should parse the file once. Records already in memory should be reused only while the file provably has not changed since they were read. Edits made elsewhere, a file renamed over it, very recent writes and our own writes must still lead to a fresh read.

Right now LoadBookArray calls CollectionIo::read into a local CollectionData, applies the pending status changes to it and keeps only the compacted records of the book it wants. LoadScores reads the file once more into FileRecords, sets recordsFile and fills the scores. Each call pays for a full read and parse even when nothing on disk has moved. A start-up that looks at the book, then the grid, then perhaps a passed book's successor reads the file several times.

I want one private helper, refreshRecords, that both loaders go through. It reuses FileRecords only when recordsFile equals CollectionFile and a FileStamp taken at read time matches the file's current stamp. Otherwise it clears FileRecords and the stamp first, so a failed read leaves nothing stale behind. It then reads, stores data.stamp, and in every case applies the pending changes and fills the scores. LoadBookArray then takes grade and its book's records from FileRecords. Comparing the path alone would miss edits. Comparing only the modification time would miss a copy that keeps the old times, so the stamp also holds device, inode, size and ctime, which no program can set back. The stamp must also be settled: a change that falls inside the settle window before the read could share its times with a later one, so an unsettled stamp always forces a re-read.

Some other places have to forget the stamp. forgetRecords resets it alongside recordsFile. rewrite changes FileRecords in memory, so once it decides to write it clears m_recordsStamp; after that only a fresh read makes the records the file's again. Whether applyPending is idempotent on records that are kept in memory and re-applied probably needs a look.

Tests should count reads through CollectionIo::readCount, with the settle time set to 0 where the change time cannot be set back. One test checks that a start-up does exactly one read, both when the first book is open and when it is passed and the next book opens. Another starts from one LoadScores, changes the file in several ways and then loads again. In that test, leaving the file untouched costs one read. Editing it with times restored, renaming another file over it, writing it just before the first read, and our own rewrite each cost a second read, and the statuses seen must match the file.